When the switch reports an agent state (ready, not ready, after-call work) while the window still shows a call that is over for the agent, such as a conference the agent left, a call given up while ringing, or one still ringing, the state is held back. The window then stays stuck: the caption is stale, and dialing is refused. These reports should be shown as soon as they arrive.

Right now ShowAgentState defers every report whenever CallShown() is true. It only notes whether the report was NOTREADY, for EndOfCall to apply. That works for a live call. But some calls stay on screen after they are over for the agent, and for those EndOfCall never runs. One case is the agent's own connection cleared in a conference; the cleared branch leaves the display as it is. Another is a call that rang and was abandoned. In these cases the switch's state is the only thing that can end the display. So I want a narrower test than CallShown: a shown call, not ringing (answer button off), with hang-up, retrieve or reconnect still enabled, and not a conference the agent has left.

That last condition needs a flag. I set it when the cleared party is the agent's own DN. It resets on Conferenced, Delivered, Established or Originated, which means a new call the agent is on. When the agent leaves a conference, any NOTREADY saved during it should be shown right away, so I apply and clear notReadyAfterCall_ there. Tests should cover several cases. The agent hangs up a conference, and the switch removes the agent from one. A not ready is reported during a conference and the agent then leaves it. A ringing call is given up. Each test should check the final caption, that IsInCall is false, and that the make-call button is enabled.